Loading a saved calendar file spends too long on per-record stream reads, because every field and every name text is copied out through the buffered reader one small read at a time. Loading should be faster, especially for large grids with many appointments. It must give the same results and report the same errors at any chunk size.

Today the ByteStream only lets a reader pull bytes out by copying, through Get and GetSlow, so each record's fixed fields and texts cost a separate call. The loader in the termin format code could parse records in place if it could see the buffered bytes. It would then copy texts straight into the arena. I want to expose the read-ahead: a pointer to the untaken bytes, how many there are, and a way to say how many were consumed. I also want a ReadAhead that moves the leftover bytes to the front of the buffer and refills behind them up to m_chunk. I prefer this to a bulk-copy API because a record cut at the buffer's end can simply be left to the normal reads. Those reads keep their error handling.

There are edge cases. While an error is pending, aheadSize must report nothing, so the parser never runs past a failure. ReadAhead must leave a device error pending, the way a read would. With chunk 0 there is no buffer, so ReadAhead returns 0. The round-trip test should load with several chunk sizes, including small odd ones, so records get cut at the buffer's end. It should also use a day with many records.